Inbreeding coefficients computed through the mating-based path can differ in the last bits from the values the tool has always produced. Each mating's relationship is computed starting from whichever parent happens to be the mating's column after sorting, not from the sire, so floating-point sums run in a different order. Results should again match the historical values bit for bit, so that outputs stay reproducible and comparable with earlier runs and reference files. Each walk should start from the sire, as it used to.

Right now `matings` collapses each unordered parent pair into a key, orients it with `oriented`, sorts the keys and maps every animal to its mating index in `of_node`. The parallel loop in `Inbreeding` then always calls `relationship(column_of(key), other_of(key), d_, f_)`. Orientation is chosen for the data layout, so the column can be either sire or dam. The relationship is symmetric in exact arithmetic, but the walk sums contributions in an order that depends on which argument it starts from. When the column is the dam, the floating-point result can therefore drift slightly from the old sire-first computation.

I want to keep the oriented, sorted keys, since the rest of the layout depends on them. For each mating I'll record one flag, stored as a `char` vector parallel to `key`, saying whether the column is the sire. At call time I swap the arguments when it isn't. A mating can be shared by offspring, and across those offspring the same pair of animals can show up as sire and dam in either role. So I need a rule: the first offspring in the original order decides, by the smallest `old_of`. I track that with a `first` array initialised to `n`, and with the strict `<` the earliest offspring wins. Animals with an unknown parent (`sire` or `dam` at or past `n`) never reach the lookup, so their matings keep the default flag.

A test should use a pedigree where an animal's sire sorts after its dam in the column orientation. It should check that the inbreeding equals the sire-first walk exactly, not just within a tolerance. It should also cover reciprocal matings, where the earliest offspring's sire decides.